When the draw site renumbers its whole history, or keeps reporting newer draws that don't fit the last draw we believed, the lottery loop rejects every answer for good. It logs them as not believed and falls back to slow polling, so rounds stall. A placeholder row with no result yet can also move the anchor and the clock. The next draw's time also lags behind a change in cadence. After several answers in a row tell the same self-consistent story, the loop should accept the site's version. Rooms that are already open must still settle on the issue they expect.

Right now `lottery_turn` calls `leave_out_unbelievable` with the median `history_interval` and the arrival time, and it judges every answer against an anchor. That anchor comes from memory or from the newest stored draw. Nothing lets the anchor be wrong. If the site shifts all its issue numbers up, every newer issue falls outside the cadence allowed past our anchor. The answer comes back empty and the turn sets `kSlowPoll`. The next turn does the same, indefinitely. The same happens if our stored anchor is the odd one out. The loop has no memory of what the site keeps saying, so it cannot notice that the site is consistent and we are not.

I want the loop to keep a story in memory. Each turn, it compares the newest drawn result in the answer as received, before filtering, against whether the verdict believed it. It hands that to `follow_story`. Once `kStoryTurns` answers agree and `stands_on_its_own` holds under the site's latest wall time, the anchor gives way. The anchor becomes the site's head, dated at the moment the story was first seen. The merged answer is restored from the untouched copy and judged again against that anchor. The stored anchor needs the draw's code for this, so `stored_anchor` fills it in. I considered simply relaxing the trust bounds instead, but that would let a single bad answer through. Requiring repetition over turns is what makes it reasonable to believe the site.

A renumbering is the delicate case. The rooms are open on our next issue, `anchor->issue + 1`. If I jumped straight to the site's numbers, the round flow would never see that issue drawn. So when `renumbered_issue_of` finds our anchor at a higher site issue, I record `from` and `by` and log a warning. After that, `renumbered_state` rewrites the state in one of three ways:
- While the newest draw is still at or below `from + by`, it shifts `pre_draw_issue` and `draw_issue` back by `by`.
- Once a drawn result beyond that exists, it hands on the oldest such result under `from + 1`, with its code, time, first number and sum.
- If nothing is drawn beyond it yet, it simply switches to the site's numbering.

In the last two cases, the settled cursor is raised to the site's newest issue after the tick, taking the larger of the two values. The renumbering is then cleared. The raise sits inside the try block, so probably a failing tick leaves the cursor where it was. I need to check that this is acceptable.

Separately, the anchor, freshness and site clock currently use `merged.front()` even when it is a placeholder. I switch them to the newest drawn result via `newest_drawn`. If there is none, there is no new draw and no newest time for the clock. The clock reading and the `DrawClock` now use `next_draw_interval` rather than the median, so that a faster cadence is followed at once. The trust bounds keep the median and add the site's latest wall time.

Other parts have to move with this. The call in `backfill_recent_draws` has to use the `TrustBounds` form. The memory has to reset `story` and `renumbered` when the lottery changes, next to the anchor reset. An answer that ends up empty on the same lottery should wait by the cadence and not `kSlowPoll`, because rooms may be waiting on a due draw. That is why the poll computation moves into a shared `cadence_wait` helper.

Tests should cover the following:
- Answers that disagree fewer than `kStoryTurns` times are still left out.
- The kStoryTurns-th consistent answer (`kStoryTurns` in a row) replaces the anchor and logs the right message.
- With a renumbering, the rooms see the old issue numbers, shifted back by `by`, until a new draw appears. They then see that draw as `from + 1` with its code, and the cursor lands on the site's issue.
- A lottery switch drops a pending renumbering.
- A placeholder newest row neither advances the anchor nor feeds the clock.